Changing the pedal's block size while it streams into a host that fades its audio currently skips the host's fade. The device is reopened at once, and the pedal's audio cuts in and out instead of ramping. A new block size should behave like a latency change. The host should hear the new latency right away and fade out. The restart and the reopening of the device should wait until the host has let go, so every transition stays a clean ramp.

Right now updateAudioParametersWhenQuiet defers the restart only when the new parameters describe the same device. That means the same sample rate, the same hostBlock, the same effective block (deviceBlock, or hostBlock when that is zero), and an unchanged delivered block size. Anything else falls through to updateAudioParameters immediately, even when hostHearsPedal() is true. So a block-size change reopens the device under the host's open mute, and the audio steps instead of ramping. Even on the deferred path, the latency is computed from applied.hostBlock and deviceBlockInUse, which are old values.

I'll take the immediate path only when nothing is applied yet or the host doesn't hear the pedal. Otherwise I always defer through handOver and askHostToLetGo, and the sameDevice test only decides which device block the latency figure assumes. If the device stays, that is deviceBlockInUse. If it reopens, I take it to deliver effectiveBlock(next). The latency is then computed from next.hostBlock with that block, so the host starts closing its mute on the right figure. hostBlock no longer belongs in sameDevice, because the host block now comes from next either way. The header comment has to say that a reopening also waits. A transition test should set blockSize to 256 while streaming at 512. It should expect the latency to be reported and the dip to be one mute ramp each way, like the existing latency-change cases.